The tree snapshot that tests use to compare directories records only each entry's kind and, for regular files, its size and content hash. A change in permission bits goes unnoticed. The snapshot should also capture each entry's mode, so tests can catch permission changes.

Right now Snapshot walks the root recursively and maps each relative path to a description. That description is "link", "directory", or "N bytes, hash H" for a regular file. Two trees whose files differ only in permissions give identical maps. So a test that asserts nothing changed, or that a file keeps its mode after being rewritten, cannot tell the difference. Other code in this change writes key files and unseals release trees, where modes probably matter.

I'll append ", mode " plus the numeric permissions to every description. I read them from symlink_status rather than status so that a link reports its own bits and never follows its target. The existing conditional has to go in parentheses so the suffix attaches to every branch and not just the file branch. Decimal output of the cast value is fine, since the snapshots are compared to each other rather than read by people. Existing expectations that spell out the old strings probably need a look. A test should pin down that a chmod alone changes the snapshot.